When the program gets SIGTERM or SIGINT, from a logout or Ctrl+C, it should end at once with exit code 0. Its open database transactions should be rolled back and every connection detached, whatever window or step is running, so nothing half-done gets committed on exit.

Today main sets up GuardedApplication, loads the Qt translation and runs Programa without doing anything about termination signals. What happens on SIGTERM or SIGINT therefore probably depends on the default disposition and on whatever the database client library does with those signals. The connection may not be detached cleanly, and a transaction set to commit on close could commit work that is only partly done. I want one controlled way out. Termination signals get blocked for the whole process before anything can start a thread, which is why that call goes first in main, ahead of PrepararBannerWeb. After the application exists, a TerminationSignals object routes them to terminarPorSenal. That handler calls TIBDatabase::RollbackAndCloseAll, which goes through every live connection, rolls back each open transaction and closes. It then flushes stdio and calls _Exit(0). I use _Exit and not a normal return because unwinding Qt and Programa from an arbitrary point could run destructors that commit.

RollbackAndCloseAll relies on a registry of live TIBDatabase objects, guarded by a mutex, that the constructor and destructor maintain. I still need to check that TerminationSignals really handles the signal on its own thread, and that blocking signals before the QApplication exists does not upset Qt. Two tests cover this. One shows RollbackAndCloseAll ending a TACommit transaction with no commit and detaching every connection. The other is an end-to-end run that sends each signal once the main window is up. It expects a normal exit with code 0 and a database file that opens again straight away.